When a library function calls back into the caller and the callback makes another call through the same mechanism, the inner call wrecks the outer call's code, so returning to the outer call fails. Nested calls should each keep their own code intact.

When a pooled code page is taken, the CodePages setup makes it writable again with VirtualProtect and clears it with memset. Both use size_, not the size of one pool page. If size_ is larger than CodePagePool::kPageSize, which seems likely, the reprotect and the clear reach past the page that was handed out. They can land on a neighbouring pool page. During a nested call, that neighbour is probably the page still running the outer call. That page then becomes writable, gets zeroed, and the outer call has nothing to return into. For pooled pages I limit both the protection change and the clear to kPageSize. Non-pooled allocations keep using size_, since they own their whole block.

The test needs the DLL side to support a real nested call. I add a CallsBack export that calls a supplied callback and adds one to its result. The callback uses a second cFuncCall to call CallerProtection. It returns double the value only if the inner code page reports PAGE_EXECUTE_READ, and -1 otherwise. The outer call must then return cleanly and give 41. That shows the inner call ran from proper pages and the outer call's code survived.